The tray icon is no use when you want to run a task. Its context menu only offers Show Kestrune, Help, About, Check Version and Exit, so running anything means opening the main window first. Hovering over the icon also shows no tooltip. What I want is a Run entry right below Show Kestrune in the tray menu. It should list the tasks as they appear in the tree, with indentation for subtasks, and stay current when the tree changes. I also want the icon to show the program's name as its tooltip.

Today the tray icon builds a fixed menu and never sets a tooltip, and the program test checks that the tooltip is empty. I want the tooltip to follow the main window's title, so the test should expect "Kestrune" there. For the menu, I'll add a Run submenu whose object name is "Run1". It goes after "showit" and before the "N4" separator, so the test's list of menu entries gains "Run1=Run" in that position.

The tasks in the tree can change while the program runs: added, renamed, moved or deleted. So a submenu built once when the tray icon is created would go stale. I'll refill it from the window every time the context menu is about to show, by hooking the menu's aboutToShow. Choosing an entry should run through the window rather than touch the task directly. A menu item can outlive the node it pointed to, so the window first checks that the node is still in the tree and silently ignores it if not. It also goes through the same guarded run path the main window uses, so problems are reported the same way.

The test needs to pin down three things. First, the submenu reflects a change made after construction: add a subtask under the first task, reopen the menu, and expect one "All Tasks" group listing "Desktop Tidy" and an indented "  New Task 2". Second, triggering an entry really runs that task: the fixture task has no valid command, so the test expects a modal that says "\"Desktop Tidy\" cannot run". Third, the order of the top-level menu entries stays exactly as listed.